When an HTML letter is opened, the pictures in it load with few limits. A picture reference can reach files anywhere on disk, devices or FIFOs, the network, or style sheets. A data: URL or file of any size is decoded whole, with no cap on its sides or on the total pixels. A picture that fails to load is asked for again on every repaint. Pictures should load only from data: URLs and from regular files under the letter's own folder, with the same size limits the RTF reader uses. Anything else should show as a missing picture.

Today `RichDocument::loadResource` handles only one case itself: an image resource whose URL is data: with a `;base64` marker. It decodes everything after the comma with `QImage::loadFromData`. It adds the result as a resource only when the image is not null. Every other request, of any resource type, goes to `QTextDocument::loadResource`. That probably resolves relative names against the document's base URL and the file system, and it also serves style sheets. So what an HTML letter can pull in depends on the base class rather than on us. Nothing bounds the bytes read or the pixels decoded. A failed decode is not cached either, so painting asks again each time.

I want one narrow policy in this override. Non-image resource types get an empty QVariant. Image resources are served from only two sources. A data: URL is accepted only if it is base64 and its encoded payload is no longer than `PictureLimits::maxBytes` allows once decoded. A name with no scheme and no query is treated as a path relative to a folder the document is told about. Every other case yields a null image. Whatever the outcome, I add it as a resource, so a refusal is remembered and not retried during painting. The RTF reader already has its own constants for maximum picture bytes and side. I move those into a shared `PictureLimits` header, so both readers refuse the same pictures and share the same per-document pixel budget idea.

File pictures need care. A public `setPictureFolder` records the letter's folder and resets the pixel budget, because it is called once per letter read. An empty folder means no file loads. Absolute paths are refused outright. For relative ones, I canonicalise both the folder and the joined path and require the path to start with the folder plus a slash. This covers `..` segments and symbolic links that lead outside. Then I require a regular file (no devices or FIFOs) no larger than `maxBytes`, and read at most that many bytes.

Decoding goes through one helper for both sources. It reads the header size with `QImageReader` before decoding. It refuses a side over `maxSide`, and refuses a picture whose pixel count exceeds what is left of `m_pixelsLeft`. Only then does it charge the budget and decode. Checking the size first matters: the point is to avoid allocating the big image at all. The HTML-reading code still needs a look, so that it calls `setPictureFolder` with the letter's directory before setting the HTML. Otherwise file pictures stop loading.

Tests should pin down several things. A small base64 data: picture still loads. An over-long data: payload yields a null image. A relative file under the folder loads. `../` paths, absolute paths, a symlink pointing outside, and a name with a query are all refused. A non-image resource returns nothing. A picture larger than `maxSide` or past the budget is refused, and a fresh `setPictureFolder` restores the budget.